The response's description() builds its sorted "Name: value" header listing by hand. The request's description builds the same kind of listing with nearly identical code. I want both to use one shared formatting so they cannot drift apart, without changing what the description prints.

Right now HttpServerResponse::description() collects pointers to each entry in additionalHeaders_ into a vector and sorts them by name. It then appends "\n" + name + ": " + value for each one, after an extra blank-line "\n" when the map is non-empty. The request's description() has a near-copy of that pointer-vector-and-sort loop over headers_. Other small helpers that were private to one file are also being lifted into shared ones, such as the blank-trimming used for Transfer-Encoding and Content-Encoding. So the sensible step is a single HttpServerSortedHeaderLines helper that both descriptions call, rather than keeping two local lambdas.

The catch is the leading newline. The old loop put "\n" before every field. If the helper joins lines with newlines and no leading one, I need to prepend "\n\n" here so the separator before the block stays. That assumption about the helper's output needs a look. An empty map must still add nothing. A test should pin down the exact description text for several unsorted headers, including the blank line and the ordering by name.